The shared benchmark helper that makes seeded test vectors is called `noise`. The name suggests an audio noise generator with some spectral meaning, when callers only need reproducible random input data. Every benchmark in the DSP and tone suites that uses it should switch to `randomVector`, so the helper reads for what it is.

Right now this benchmark file pulls in `vimbrel::bench::noise` with a using-declaration. It calls it with a length and an integer seed to build the convolver filter taps, the convolver input and the oversampler inputs. The seeds are 1 and 2 for the convolver, 3 for `oversamplerUpDown` and 4 for `oversamplerPairUpDown`. The tone benchmark calls the helper fully qualified, with seeds 1 and 2 for mids and sides. The helper itself is probably being renamed to `randomVector` in the shared bench header. Every caller has to change with it or the build breaks. A compatibility alias is possible, but keeping two names for one helper just keeps the confusing one around, so I'll rename everywhere.

I'll keep the arguments and seeds exactly the same so the inputs stay byte-for-byte identical and the benchmark numbers stay comparable. Here I only change the using-declaration and the call sites. The tone benchmark changes the same way. Any other bench file that still calls `noise` needs a look too. No new test is needed. The check is that the benchmarks build and run with the same sizes and seeds as before.